Ocean cartridges (CRT types 5 and 7) are mapped wrongly today. An IO1 write only switches a single 8 KB bank at $8000. Boards that put their second 8 KB at $A000 or $E000, or that ship 16 KB chips, show the wrong data or none at all, so such games fail. Every bank should show its own chips. Boards of up to 256 KB should run in the 16 KB configuration, and the 512 KB board in the 8 KB configuration.

Right now the Ocean mapper treats an IO1 write as choosing ROML and ROMH bank value & 127, and it seems to assume each chip sits at $8000. The old test expects EXROM/GAME lines of {1, 0}, the 8 KB configuration, even for small boards. Real Ocean images, though, carry chips at $A000 or $E000 under the same bank number, and some carry 12 or 16 KB chips at $8000. A bank is really whatever its number's chips hold, wherever they load. So I'll build each bank like this. Its first 8 KB comes from the $8000 chip, or from the $A000/$E000 chip if that is the bank's only chip. Its second 8 KB comes from the $A000/$E000 chip or from the upper half of a large $8000 chip, and failing both it repeats the first. Loading then picks the configuration. If any bank numbered 32 or more (kSixteenKBanks) holds data, the board is the 512 KB one and runs at 8 KB with ROMH unmapped. Otherwise it runs at 16 KB. A private select() maps both halves, and the wide flag is exposed as sixteenK() for tests.

The edge cases go into the tests. An empty chip gives a bank of zeros. Chips of odd sizes leave the rest of their bank zeroed, so only the first byte is reliable. A chip at an address no window covers, such as $9000, contributes nothing. With no bank 0 the load is refused. The tests should pin down each case: the $8000/$A000 pair, the 256 KB board with banks 16-31 at $A000, a bank number above 31, and random layouts. A machine-level check is also needed to confirm that both windows read right through $DE00.